The benchmark tools compute median, p90, p99 and max by hand. Each one sorts its sample vector and indexes into it, with slightly different formulas. The poll-cadence benchmark does this twice, once for tick jitter and once for the bare sleep-loop baseline. I want all the tools to share one percentile summary. That way the numbers are comparable across reports, the edge cases are handled once, and a new benchmark does not have to copy the index arithmetic again.

Today `Cadence` sorts `jitter` in place and prints `jitter[size/2]` as the median, `jitter[floor(0.99*(size-1))]` as p99 and `back()` as max. It then does the same for `bare`, but only when `bare.size() > 2`. The other benchmarks use a local `at(q)` lambda, `samples[floor(q*(size-1))]`. So for even counts the median here already differs from theirs: `size/2` picks the upper middle element, while `at(0.5)` picks the lower one. Nothing guards `jitter` against being empty, and `size()-1` would underflow. I'm moving every tool onto the shared summarizer in the bench stats header, which returns count, median, p90, p99 and max. This file then only reads fields from the returned summary.

The tick-jitter median may shift for even sample counts, because it will use whatever rule the shared helper uses. That is acceptable, since consistency is the point. I'm dropping the `bare.size() > 2` guard and printing the baseline line every time. That is only correct if the helper copes with empty or tiny inputs, probably by returning zeros. I need to confirm that before relying on it. Because the helper takes its input rather than sorting in place, the callers no longer mutate their vectors. A test should pin down the empty input, the single-element input, which median an even count gives, the p99 index on a small vector, and max equal to the largest value.